The simulated radio does not model transmitting. CAT clients that key it with TX and release it with RX get no state change, and the operator has no PTT on the control FIFO. Nothing in the log says when the radio goes on or off the air. The radio should track its transmit state from TX/RX and from an operator "transmit on" / "transmit off" control line. A bare "transmit" control line should report the current state. The log should carry exactly one note per change, so tests and people can follow keying. Switching the radio off must end a transmission, and a radio that is off cannot be keyed.

Right now takeCommand logs the incoming command, hands it to radio_.handle and sends any answer back. control() parses a verb and up to two words, applies things like silent or power, then logs the line as "@" or "@? " depending on ok. Neither of them knows whether the radio is on the air. I'm adding the transmitting flag and the TX form to RadioState, and the TX/RX handlers to the model. In this file the job is to surface that state in the log.

A change can happen in several places: a TX or RX through the CAT path, the PTT verb, or a power-off that drops transmit. So I'd rather not log from each site. I'll read transmitting before the action and compare afterwards, through one helper, noteTransmitChange. That gives exactly one note per actual change. A repeated TX or RX while already in that state writes nothing. The note text comes from transmitNote: "#transmit off", "#transmit on", or "#transmit on TX" plus the form digit when one was given. In control() the note goes after the "@" line, so the log reads cause then effect.

"transmit on|off" takes no second word and sets ok from setTransmit, so keying a switched-off radio logs "@? transmit on". A bare "transmit" logs its "@" line and the current note and then returns early. It is a query, and it doesn't go through the change check. A test should check the exact sequence of #transmit notes across TX, TX1, RX, TX2, power off, PTT on, a query, and a refused key while off. It should also check the IF transmit digit.